The simulation setting is a bare integer, SIMSET.SIMCAST. Code sets it to 0 or 1 and tests it with "== 1" or "!= 1" across the simulation, setup, estimation and sparse-data code, and in tests and benchmarks. Nothing says what 0 or 1 means or stops other values from being stored. The wanted outcome is that every place either chooses a named way of computing forecast limits (simulation or psi weights) or asks whether simulation is on. Behaviour must stay the same.

In this file the integer is used three ways. abandon_simulation writes 0 to turn simulation off. SIPSIM returns early unless SIMCAST is 1, and it checks again after add_causal_correction, because the causal correction can switch simulation off partway through. close_simulation has the same guard at its top. Every one of these tests compares against exactly 1, and every write stores 0 or 1. So the only question asked is "is it on?", and the only actions are choosing simulation or psi-weight limits. I will give SIMSET a set_limits call that takes a LimitMethod enum and a simulated() query. The writes in this file become set_limits(LimitMethod::psi_weights), and the guards become !simulated(). The alternative is a bool or a named constant next to the integer. I am not taking it, because the method being chosen is how limits are computed, and an enum names both options where the code sets them.

Everything else that touches the field has to move in the same change: call_start, pass_start, the option scan for NSIM == 0 or the NOSIM/POOL switches, BJEST when MAXCOMBO.KVP exists, the over-parameterised exit, SPARSE, the setup rules, and switch_simulation_off, causal_input_scan and read_causal_paths. Tests and benchmarks that assigned or compared the integer now call set_limits or compare simulated() against the old case value equal to 1. Any stored value other than 0 or 1 acted as "off" under the old checks, so simulated() should be true only for the simulation method. The tests should pin this down: with psi weights, SIPSIM and close_simulation do nothing, and the rules that keep simulation off leave simulated() false.